When the remembered window places come from a larger screen, or from a monitor that has since been removed, the child windows can come back on top of one another. Today each child is judged alone. One whose old place still fits on the current screen is put back exactly there. The ones that don't fit are placed afresh around it. So the figure can end up sitting over the results. After such a change of screen, the children should be laid out sensibly together again, each keeping its old size where there is room.

Right now `childDesk` walks the children one at a time. For each child without a standing place that has a remembered place, it builds the frame from the remembered top-left and client size. If that frame is contained in one of `areas`, it becomes `p.standing`. Otherwise only the client size is kept, bounded to the screen and expanded to the minimum size, and the window is placed afresh. The trouble is that this choice is made per window. If a child remembered at, say, 0,67 on a 1600×1000 layout still fits here, it stays pinned there. The others that no longer fit get placed fresh around it, and can land over a window that is already standing, such as the figure over the results.

The fix is to treat the remembered places as a set that stands together or not at all. A first pass computes each child's remembered frame and a single `allOnScreen` flag. Only if every remembered frame lies on some area do they keep their places. Otherwise every remembered child is placed afresh at its old client size, bounded to the screen and expanded to the minimum. Windows already placed this run still keep their frame, as before. I prefer this to nudging the overlapping windows, because arrangements from another screen make no sense piecemeal. Non-resizable windows keep their own size in the remembered frame. A child with no remembered place does not count against `allOnScreen`.

The test needs a case where one child's old place is still on this screen and others' are not. The figure remembered at 0,67 with client 864×605 sits beside results remembered off-screen. The test checks that the figure is not over the results and that it shrinks below 864 while keeping three fifths of its opening width.